An import's memory limit covers only the raw block sizes listed in the description. Other memory goes uncounted: each block's bookkeeping in the region, the per-block state the pointer check keeps, and the lists that grow as the graph is walked. A description of many tiny blocks, or a graph with many objects, can therefore make an import commit far more than the caller allowed. The limit should bound everything an import commits, and the import should fail cleanly when that would be exceeded.

The import should also stop accepting blocks written with the older, looser 16-byte alignment. Their type identity cannot distinguish layouts that read differently.

Today the Fixer constructor takes only the region. It walks region.blocks() and, for each block, builds a Block with a claim bitmap of granulesOf(span.used) / kBits + 1 words. It then fills byNewAddress_ with a pointer per block. None of that is charged against anything. Nor are the spans vector, the blocks_ growth, the sharedKinds_ table or the work_ list. On a description with many tiny blocks, this per-block overhead dwarfs the block bytes the current limit counts.

I split the cost into two kinds. Per-block memory is known from the sizes before anything is allocated. I give Fixer a static commitOfBlock(size) so the import can charge it up front alongside Region::commitOfBlock. It counts the BlockSpan the region lists, the Block entry, the const Block* in byNewAddress_, and the claim bits as the heap takes them. For that last figure I factor out claimWords so the formula and the actual allocation cannot drift apart. Per-object memory grows with the graph and can't be predicted. So sharedKinds_ and work_ take the CommitBudget as their allocator, and fixRoot turns an exhausted budget into a null result. The alternative of capping object counts separately would be a second, unrelated limit.

For the up-front estimate to be an upper bound, vector growth must not double past it. I therefore reserve blocks_ to spans.size() and byNewAddress_ to blocks_.size(). I also copy region.blocks() once instead of iterating a temporary. The header check switches from kRecordedBlockAlignment to kBlockAlignment, because format version 2 drops the 16-byte allowance. The import probably still needs to sum both commitOfBlock figures per listed size before allocating, and to pass the budget to the Fixer. That call site needs a look.

Tests should pin several things down. A description of many one-granule blocks must be refused under a small limit before allocation. A large shared graph must fail cleanly mid-walk when the budget runs out, with no leaks. A block whose recorded self is 16- but not 64-aligned must now be refused. And a normal round trip must stay within the default limit.